Drawing text is slow when the same string is drawn again and again. The title repaints on every frame while it fades, and captions and button faces are redrawn unchanged. Each of these draws rasterises the glyphs from scratch, and that is most of what drawing a text costs. Repeated draws of unchanged text should be cheap, and the output should look exactly the same as it does now.

Right now Canvas::TextOut converts the Shift-JIS string to UTF-8 and calls RenderText every time, then fills the background if the brush is solid and blends in the font colour. The shape from RenderText depends only on the font's height, bold and italic flags, whether it is rendered mono (which TextOut ties to a clear brush), and the text. The colour is applied afterwards when the pixels are composited, so I can leave it out of the key. Then a title that fades by changing colour still hits the same entry. I'll keep a small map, local to this translation unit, keyed on those fields through a std::tie comparison. TextOut will take a const reference to the cached TextImage instead of a copy.

I'm keeping eviction crude: when the map holds 32 entries it clears completely. An LRU list would add bookkeeping that isn't worth it for a handful of recurring strings, and a clear bounds memory use. The returned reference stays valid only until the map is next cleared. TextOut uses it immediately and calls RenderCached once, so that is fine. If the Font struct gains a field that affects rasterisation, the key has to gain it too. A static std::map is not thread-safe, so I should check that text is only drawn from one thread. A test should show that drawing the same text twice, and drawing it in two colours, gives identical pixels, and that a different bold, italic or mono setting gives a different image.